The app can only be started plainly: a second launch just raises the panel, and any argument is ignored. I want to bind desktop keys to it, so it needs a small command line: `--open` to show the panel with the clipboard's text, `--selection` to show it filled with the selected text (falling back to the clipboard) and translate at once, plus `--help` and `--version`. These must work whether or not it is already running. `--help` and mistyped options should answer in a terminal even without a display. The running copy must also be allowed to bring its window forward.

Today main builds the QApplication straight away, asks SingleInstance whether another copy is running through notifyRunningInstance() with no arguments, and, if one is, exits. The running copy reacts to activationRequested by calling showPopover. Nothing reads argv. Because the running copy only gets "show yourself", a launch has no way to say what it wants. On Wayland the running copy also has no activation token, so the compositor may refuse to raise the panel. The token belongs to the process the launcher started, not to the one that does the raising.

I parse argv by hand before the QApplication exists. Constructing the application connects to a display, so `tolvanis --help` over ssh or in a bare console would fail before printing anything. QCommandLineParser is built around an existing application, and four fixed flags do not need it. The rules are: more than one argument is an error; `--help` or `-h` prints usage to stdout and exits 0; `--version` prints TOLVANIS_VERSION, which the build has to define; `--open` and `--selection` map to a SingleInstance::Request; anything else prints the usage to stderr and exits 2. For the token I read XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID for X11 launchers.

When another copy is running, I send it the request, defaulting to Open so a plain relaunch still shows the panel, together with the token. When this process becomes the instance, it handles its own request through the same path. The call is queued with a zero-delay timer so it runs inside the event loop after applicationDidFinishLaunching, just as a request from another launch would. The token passed is empty, since this process can raise its own window. A plain first launch stays as it is and only starts in the tray.

Other code must change too. SingleInstance needs notifyRunningInstance(request, token) and a requested(Request, QString) signal in place of activationRequested, and it must carry both over the socket. AppDelegate needs handleRequest. TranslationViewModel::prefillFromClipboard now takes a QClipboard::Mode and reports whether it found text. That lets Selection try the primary selection first, fall back to the clipboard, and only translate when there is input. Tests should pin down that the request and token survive the trip between instances. They should also cover that Selection falls back to the clipboard when nothing is selected, and that bad or extra arguments exit 2 while `--help` exits 0.